Each dialog that opens a picture builds its own QImageReader and pulls the error text from it, and the editor's save path keeps a private bitmap writer. Picture reading and saving should go through one shared place, so that every caller reads and reports the same way.

Today TForm_PhotoZel::Btn_Ouvrir1Click, like TPagesDlg::Btn_ImageGeneraleClick, constructs a QImageReader, calls read(), and on a null image passes reader.errorString() to showErrorReport. The panel-file module already has loadPanelPicture, which wraps the same reader but throws the reason away. EditorFiles has its own writePicture, which duplicates savePanelPicture except for skipping the write when the file already holds identical bytes. I'll add readPicture(path, QString *error) beside loadPanelPicture, fill error only when the image is null, and make loadPanelPicture call it. I'll also move the skip-unchanged check into savePanelPicture and drop writePicture.

In this dialog I'll replace the reader with readPicture, pass a local error string into the same message, and drop the QImageReader include. I can't use loadPanelPicture here because it gives no reason for the failure. Tests should cover a missing or corrupt file, where the result is a null image with a non-empty reason. They should also cover a save where the file already matches, which must leave the file untouched.